The desktop app's keyboard shortcuts don't reach the Issues screen. The shell-wide "focus search" and "create new" keys should act on the Issues list. Search should go to the list's search field, and create should open the new-issue page for the selected project. Chat and Kanban should get the same treatment, so shortcuts behave consistently across sections.

Today IssueListScreen is a plain QWidget. The shell's keyboard handling probably has no way to ask it for a search field or a create action, so those shortcuts do nothing on the Issues screen. The screen already has m_searchField, behind the searchField() accessor, and a public _createIssue() coroutine that opens the creation page and reloads the list. So the work is to expose these through a shared interface rather than have the shell special-case each screen class.

I'll make the screen also inherit ShortcutTarget, which ChatScreen and KanbanBoardScreen adopt too. It will override shortcutSearchField() to return m_searchField. It will override shortcutCreate(): when no project is selected it returns false, which tells the caller nothing happened, so the shell can probably fall through. Otherwise it detaches _createIssue() with a "Create issue: " error prefix and returns true.

A test should press the create key with and without a selected project. It should also check that the search shortcut lands focus in the list's search field.